The scene container has nowhere to keep texture pictures. Materials therefore cannot get their textures when they are prepared for a target, and a scene's pictures cannot be read ahead of the show. Particle emitters also have no shared limit, so a scene file can ask for any number of particle slots. The container should own a texture cache that survives clearing. It should be able to read every texture a scene names, up front, in a chosen format. Particle slots across all emitters should have a fixed total cap, whatever the file asks for.

Today the System holds animations, materials, meshes, the target, the vertex pool and the name table, but no picture store. Material::prepare is about to ask system->materialManager.get(textureId, format), so the container needs a Mat_Manager member built with `this`. Its comment promises it stays when the container is cleared; I still need to check that clear() leaves it alone. I add loadTextures(format), which walks the name table in order, 1-based, through the parallel nameKinds and nameIds arrays. It loads only kindTextureFile entries, so all files are read before rendering starts rather than on first use mid-show. A format of -1 keeps each picture's own format. Material::prepare asks for InvGrey8 for sprites and Bgrx32 otherwise, so I should confirm that the manager serves or converts a cached picture held in a different format.

The particle factory hook is going away and Animation now creates Particle directly. The emitter budget therefore needs a shared home, and the System is the natural owner. kMaxParticleSlots is 1u << 20, which the comment puts at 32 MB in total. particleSlots counts slots handed out, and prepare resets it to 0 so that preparing again does not pile up. The particle code that hands out slots has to check against the cap; I still need to look at it. Tests should pin three things. loadTextures loads texture-file names in table order and skips material names. prepare resets the counter. Allocation beyond the cap is refused or clamped.